The supplier edit window has coverage showing that a note saved back unchanged stays exactly as stored, including hostile notes. Nothing checks what happens when the farmer edits a note. The forms for weather, expenses and field records are gaining the same check, and the supplier form should too. When a stored supplier note is partly edited in the window and saved, every character the edit did not touch should be stored exactly as it was. This matters because a note can hold odd text, and a save should not quietly change the parts the farmer left alone.

The unchangedNotesStoredAsTheyWere test currently does its own setup inline. It copies kSupplier, puts the row's notes at index 10, inserts it as S-1, and builds a lambda that opens the form and clicks the first row. It then passes storedvalues::expectSavedBackExactly a stored-row description (tblSupplier, SupplierID, S-1, ModDate, empty) and an edit-window description. That window description lists lblID, no date box, cmdSaveEdit, kUpdatedQuestion, "Record Updated Successfully", an empty string and -1. A second test that edits the note needs exactly the same row and the same window.

Rather than copy that block, I plan to lift it into the fixture. The row description becomes a static kStoredSupplier. A helper, storeSupplierWithNotes, inserts the supplier with the given notes and returns the EditWindow. The form has to outlive the lambda, and the test owns its lifetime, so the helper takes the unique_ptr<frmSupplier> by reference and the lambda captures it. The other forms write their edited-notes tests inline, but this file would then hold the setup twice, so a shared helper is the better fit. The existing test's behaviour must not change: same insert, same arguments, same final QCOMPARE on column 10.

The new test, editedNotesKeepWhatWasNotTouched, takes its rows from storedvalues::editedNotesTable(). Each row gives the stored notes, a NoteEdit and the expected edited text. The test hands these to storedvalues::expectEditedNoteStored along with the rich-text box name "rtEdit" and the column "Notes". I should confirm that rtEdit is really the notes widget's object name on frmSupplier. The other forms use rtBox or "rt" plus the kind, so I can't assume the name carries over.

The test has to pin down the following. After the edit and a save through cmdSaveEdit, the stored Notes equals the expected edited string, so untouched characters survive exactly. The usual update question and success message also appear. Edge cases such as hostile characters, line breaks or markup-like text come from the shared table, which probably covers them alongside the unchanged-notes table. Because the callback is fixed to row 0, it relies on S-1 being the only supplier inserted.